The file-marks view tests still drive real Qt objects. Copying a record's path is checked by reading the system clipboard, and cancelling "find missing files" is done by finding the active modal progress dialog and clicking its button. These tests depend on the platform clipboard, on modality and on event-loop timing, so they can be flaky or fail on a headless machine. The clipboard and progress windows should go through the same desktop layer as folder and confirm prompts. That way the tests can check on the fake desktop what was copied and which progress window came up, and cancel it there.

Right now the copy-path test compares `QGuiApplication::clipboard()->text()` with the expected path. The find-missing cancel test wraps the menu choice in `answerWindow`. That helper waits for `QApplication::activeModalWidget()` to become a `QProgressDialog`, clicks its only `QPushButton`, then releases the held semaphore. The view therefore reaches the clipboard and builds its progress dialog itself. Folder choices and confirmations already go through `s.desktop`, which is why those tests can queue answers and never touch a real window.

I'll route both through the desktop interface: one call that sets clipboard text and one that puts up a progress window from a spec. The spec carries a name, a label, a cancel text, a maximum and a delay. The Qt implementation keeps `QClipboard` and `QProgressDialog` and gets its own tests, with a real dialog and a real Cancel click. The fake records what it was given. I could have kept a global event filter that watches for dialogs being shown, as another test file does. It still leans on Show events and queued clicks, though, and that timing is exactly the fragility I want out of the view tests.

In the cancel test, I'll tell the fake to cancel the window whose label is "Looking for the missing files in "…/tree"…" immediately. The second field of `cancelOn`, 0, probably means after zero progress updates. Because the cancel now happens inside `choose`, `held->release()` moves after the call so the worker can finish. Then I check these points:
- exactly one progress window was recorded, and it was both canceled and closed;
- its name is "FindMissingProgress", its cancel text is "Cancel", and its delay is 0;
- no message box came up;
- the database bytes are unchanged after a wait.

The clipboard checks become comparisons with `s.desktop.clipboard`. Comparing against a single-element list also proves that exactly one copy happened. That includes the case where the current row changes while the menu is open.

Other suites need the same move. The hang test has to press Cancel through the fake once the drive holds the lookup. The long-work test probably needs labels read from recorded progresses. That test also has to accept that storing runs no event loop, so its window offers no Cancel.